The gallery screens (CG, movie, and the third gallery mode) each repeat the same cancel-and-click handling. Starting a gallery script also duplicates the title's new-story setup. This lets the copies drift apart. Each behaviour should live in one place, and what players see should stay the same.

Today CGMODE_Proc, MOVIEMODE_Proc and OMOIDEMODE_Proc each do the same thing. On a right click, CheckClick(1, nullptr), they play the cancel sound and call GalleryToTitle. Otherwise they go on only when CheckClick(0, …) passes, with kClickAnywhere while something is hovered and kButtonsOnly when nothing is. I'll move that into one member that returns false on cancel or on no click, so each proc shrinks to a single early return. The movie mode still handles its own back action (mvAction 3) after that check.

StartGalleryScript and StartStory both set the mode and waitState, load the script with logging, reset the story, stage and menu, hide the text box, fade and set origin. I'll share that in a private helper that takes the path and origin and loads through LoadScript. LoadScript's logging on failure still needs a check. Everything that differs stays with the callers: StartStory sets the fade alpha to 255 first, and its save, rollback and capture-score settings come after the shared setup. The gallery sets saveAllowed false. A test should cover that right click still returns to the title, and that both entry points leave origin and saveAllowed as before.